Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces where the style wants one, and at least one `for` loop keeps its `EXPECT_EQ` body on the same line. In the dish-type mapping test, `DishTypePickedForALaterConfigurationPassesTheCheck` shows all three. Whoever next runs the formatter gets a diff full of unrelated whitespace noise mixed into real work. The wanted outcome is test sources laid out the way the formatter lays them out, with no change to what any test does or checks.

In `DishTypePickedForALaterConfigurationPassesTheCheck`, the formatter disagrees with the file in four places. The `ExecuteSql` that copies the `CNFCARDAPIO` configuration to a later date joins `FormatDateTime("yyyy-mm-dd", later)` onto the first string line. The comments after `Focus(Grid())` and `PressKey(VK_TAB)` sit two spaces from the code. The loop comparing every row's `DTCNFDEST` against `Variant(later)` fits on one line. The style the other test files are moving to breaks long concatenations and calls onto continuation lines. It puts one space before trailing comments and puts a loop body on its own indented line. So I make this file match rather than hand-tune it.

This is whitespace only. I must not touch the SQL text, because the string pieces split across lines still concatenate to the same statement. The `CASE CDTIPOPRAT WHEN '01' THEN '07'` mapping and the `'Caldo'` name have to stay byte-for-byte. The same holds for the neighbouring files. In the menu import test a string literal splits in the middle of the `CASE` expression, and I need to keep the trailing space before the quote so the pieces still join correctly. Elsewhere a streamed `<< Messages()[0]` and a structured-binding loop over date pairs just rewrap. I also realign the case-table comments to one space.

I prefer reformatting the whole set in one go over fixing lines by hand, because partial fixes leave the next formatter run dirty again. No new test is needed; the existing tests must still compile and pass unchanged. The real check is that running the formatter afterwards produces no further edits in these files.